The driver's network streams trust too much of what arrives and break when positions wrap. Capture rejects recordings in codings the server may legitimately use, such as 16-bit linear at 8000 Hz, because the wire table only lists what the driver itself sends. Stream positions are compared as plain unsigned numbers, so after 2^32 frames acknowledgements stop advancing and packets stop matching. A stray or corrupt datagram can push the capture ring far ahead or fill it with filler. GSM state should belong to each stream. Ack and datagram handling should also be testable without a socket.

Today `packetCheck` walks `wireFormats` and accepts a data packet only when kind, rate index and stereo match a row in that sending table. That table describes what the driver sends, not what a server may record in. A capture in 16-bit linear at 8000 Hz is perfectly decodable but gets dropped. I want the check to accept any kind up to `WIRE_GSM`, any `rateIndex` below `WIRE_RATE_COUNT` and `stereo` of 0 or 1. It then sizes the payload with `payloadBytes` on a row built from the header. Once that check bounds the rate index, `receiverPlace` only needs to refuse a zero timebase.

Positions are 32-bit stream frames, and every comparison on them is a plain `>`, `<=` or `>=`. In `senderOnAck`, `ackedEnd` and `ackedPlayed` only advance while the new value is numerically larger, so they freeze once the stream wraps. The in-flight match `p->start <= lastStart && p->start + duration >= lastStart` fails across the wrap. The receiver's `receivedEnd` has the same problem. I'll switch to signed differences (`int32_t(a - b) > 0`). For the packet match I'll use the unsigned distance `ack.lastStart - p->start <= p->duration`, which covers the same interval and wraps for free. A reordered acknowledgement then can't move the acked positions backwards either.

Plausibility matters on both sides. On the sender, an ack whose `receivedEnd` or `consumed` lies beyond `sender->sent` can't have come from the server, so I drop it before it touches any state. On the receiver, once synced, a data packet whose start is more than a ring's length away from `receivedEnd`, in either direction, gets dropped. That length is `ring->frames` scaled into timebase frames by `timebaseRate / ring->rate`, guarding a zero rate. The server never sends further ahead than its credit, and credit never exceeds the ring. The first data packet has to set `receivedEnd` outright, because before sync there is nothing to compare against. I'll also clamp the gap that `rsStartPacket` returns to `ring->frames`, so filler never laps the reader.

Source filtering currently lives in `receiveFrom`, which drops anything not from the given address. It checks only the address and ignores the port. I'd rather have `receiveFrom` just read the datagram and its sender. Splitting each handler into a thin socket wrapper (`senderOnAck`, `receiverOnDatagram`) and a function that takes bytes and a `sockaddr_in` lets tests feed crafted datagrams directly. The sender's check should compare the port as well as the address, since its server endpoint is fully known. The receiver keeps the address-only check, because it learns the source port from what arrives. The `drvLockHeld` assert moves into the take functions.

GSM coding keeps state across frames, so a shared coder mixes streams. `encodeGsm` and `decodeGsm` now take a `GsmCoder*`. The sender passes `&sender->coder` and the receiver `&receiver->coder`, so both structures need that member, starting null. Whatever tears them down probably needs a `gsmCoderFree` call, and I still need to find those places. The tests, benchmarks and server streams that call these functions must pass a coder too.

Tests should pin down several things. A packet in a combination outside the table but within bounds passes `packetCheck`, and one with an out-of-range kind or rate fails. Acks past `sent` are ignored. A reordered ack doesn't lower `ackedEnd`. Matching and advancing work when positions straddle 2^32. A datagram from the wrong port is ignored by the sender. A synced receiver drops a packet one ring-length plus one away but takes one just inside, and a huge gap never writes more than a ring of filler.